Parsing large UTF-8 XML documents is slower than it needs to be. Every character goes through the full read path, even plain ASCII with nothing buffered or put back. Character reading should be faster for ordinary ASCII UTF-8 input, with identical characters and line/column tracking.

Today readChar goes through the general machinery for every character. It checks m_pushbackChar, then pending m_segments, then the CR lookahead state, then hands off to the decoder (decodeChar) for whatever encoding is active. For UTF-8 documents, which are mostly ASCII, this is a lot of branching for a one-byte character. I want a short path at the very top of readChar that applies only when nothing could change the outcome. That means a byte is available before m_byteEnd, nothing is pushed back, no segments are pending, no CR lookahead is held, and the decoder is in UTF-8 mode, which I am treating as m_decoderMode value 1; I still need to confirm that value. I keep this as an inline guard rather than changing decodeChar, so the slow path stays untouched.

The byte must be below 0x80 so multi-byte sequences still go to the decoder. It must also not be 0x0D, because CR/LF normalization relies on the lookahead logic. For LF I increment m_lineNumber and reset m_columnNumber to 0; for any other byte I increment m_columnNumber. This probably matches what the slow path does, but I need to check it. Tests should check line and column positions across LF and CRLF input, mixed ASCII and multi-byte text, and reads right after a pushback.